In the liquid–vapour window, a number typed with a comma as the decimal separator, such as "0,001" for x(vap), should be rejected and never read as a number. Each mode should warn the user to put a number, just as it does for other invalid input.

The warnings table for this window already covers out-of-range entries, for example XTvapRadioButton at 600 K with x(vap) of "0", which gives "Warning: put a number for temperature and x(vap)". It has no case where the composition is written with a comma. A lenient or locale-aware parse could turn "0,001" into a small valid fraction, or parse only the leading "0". Either way the window would silently compute something the user did not mean. The fix is to treat the whole string as the number and accept it only if every character parses. I will not guess at locales.

In the same table I am adding XTvapRadioButton, Kelvin, "600", "0,001". It should expect the same warning text as the "0" case, so the test pins down that a comma entry ends with the same message and does not produce a result. Alongside it, the error tables in the related tests gain comma entries such as "573,15" and "1,5". Empty-input and "abc" cases also need to report "put a number" consistently.